The VST3 view test has its own code that counts how many pixels of the X window differ from an expected cairo picture. That comparison should come from a shared test helper, so each suite does not keep its own copy of the pixel-by-pixel loop.

Right now `differingPixels` in the `Vst3View` suite does the whole job itself. It returns -1 if the cairo surface is in error. It grabs the window with `XGetImage` over `kWidth` by `kHeight` from the origin, and returns -1 if that fails. Then it walks the surface's rows by stride, compares only the low 24 bits of each pixel against `XGetPixel`, counts the mismatches and frees the image. That logic has nothing to do with VST3. It probably belongs with other window-pixel checks in the support directory, so I'm moving it behind a helper in tests/support/window_pixels.h that takes the display, window, picture and a region.

I'm keeping the member function as a thin wrapper instead of editing its callers such as `settlesOn`, so the tests that use it don't change. The helper must keep the same behaviour. Both error cases still return -1, and the alpha byte is still ignored; otherwise the existing expectations would shift. I still need to confirm that the helper's arguments are x, y, width, height in that order, matching 0, 0, kWidth, kHeight. The existing view tests passing unchanged is the check that nothing moved.